The frame and view classes build their Qt windows directly, so the framework code is bound to one concrete widget implementation. A frame cannot get its window from anywhere else, and it cannot be run without that exact widget. The framework should ask for the windows of frames and views through a replaceable host that the program supplies at startup. Frame behaviour (menus, accelerators, the view as client) should stay as it is today.

Today CFrameWnd::LoadFrame news up a FrameWidget and calls BuildMenu and BuildAccelerators on it. SetActiveView static_casts m_pWidget back to FrameWidget to call setCentralWidget. CView::CreateWindowFor likewise news a ViewWidget. That cast assumes m_pWidget is always a FrameWidget, and the includes drag the whole desktop session into the framework. I want the frame to talk to an abstract frame host instead. The host gives the widget, builds the menu and accelerators, and takes the client view. FrameWidget implements that host, and a hosts object supplied to AfxWinMain creates it. I keep the host pointer in m_pHost next to m_pWidget, rather than casting m_pWidget, so there is no downcast left.

LoadFrame now has to cope with no hosts having been set and returns FALSE in that case. SetActiveView only sets the client when m_pHost is non-null, so a frame that never loaded does nothing. The title, icon and decorations still go through the widget the host returns. Other changes come with this. AfxWinMain takes the hosts and registers them before windows exist. CWnd keeps the global getter and setter. FrameWidget's build methods switch to UINT to match the interface. A test should check that LoadFrame fails cleanly without hosts, and that a test host receives BuildMenu, BuildAccelerators and SetClient with the view's widget.